Several end-to-end tests carry their own copy of the code that reads the simulated board's watchdog ping count. Several also repeat the loop that skips line status reports while waiting for an answer. The copies have already drifted: one parses with stol into a long, the others with atoi into an int. This logic should live in one shared place so the tests stay consistent and easier to maintain.

In the E1 trunk-status test, a local lambda `pings` asks `daemon.board("watchdog")`, finds "pings=", and returns the atoi of what follows, or -1 if the marker is missing. The test then waits in 50 ms steps, up to `e2e::deadline_ms()`, for three more feeds. The T38 test has the same lambda, and the Hardware test has a variant using stol and long. DaemonTest already owns `daemon` and a `next` helper, so I'll add a protected `watchdog_pings()` there that keeps the atoi/-1 behaviour and comments what n feeds mean. All three tests will call it, and Hardware's `from` becomes int.

I'll also move the status-report-skipping loop out of `next` into a free `next_answer(controller, payload)`. Monitoring and the `ask` helper build their own controllers outside the fixture, so they can use it too. The -1 sentinel matters: each test still asserts its starting count (`from`, or `before` in T38) is non-negative before going on. Existing assertions are left as they are; the tests' outcomes should not change.